When a HARV batch write is cut short after the cards reach the file but before the levels are marked 5, writing the list again and appending puts those levels' cards in the file a second time. The batch file should hold each level's cards once. Levels already there should be skipped, marked done with the others, and the user told how many were skipped.

Today the batch module can split cards into lines and build file bytes, appending after CR LF. Nothing reads an existing file to tell which levels it already holds, so a rerun after an interrupted batch duplicates cards. I need a key that identifies a level's first card. I'll take the line up to the fixed "R=234* T=A*" items, then the optional 709 time, 235 date and 402 time datum items, each up to its closing "*". That works because a value never holds a "*", and only a first card carries R and T. The header with agency and station comes along because it is the start of the line. Remarks and the later items are left out, since they may have changed since the file was written.

Matching on the whole line would miss levels whose remarks changed. Matching on site alone would merge levels of one site at different times. Over a file's bytes, decoded from Windows-1252, I'll count the keys in a hash, so the caller can see duplicates and levels listed twice. The batch form still needs a look: it should consult these counts when appending, skip what is found, mark those levels 5 too, and report how many were skipped.

Tests should pin that a changed time, date, time datum, station or agency gives a different key. A missing time or datum must not match one that has it. Changed remarks must still match. The keys must also hold when the file was appended to with older text in front.